Opening a texture pack is slower than it should be, because reading imagelist.dat and groups.dat copies every comma-separated field of every line into its own string. The catalogue has thousands of lines and is read each time a pack is opened. Parsing these files should stop copying text it never keeps.

Right now SplitString trims each field with TrimField, which returns a fresh QString, and puts it into a QStringList. The catalogue parser (ParseCatalogueLine) and the groups parser split every line this way, even though most fields are only compared or turned into numbers. My plan is a splitter that returns QStringView fields into the caller's text, declared beside SplitString in this header. I store them in a QVarLengthArray with 8 inline slots so short records need no heap allocation. TrimField then returns a view. SplitString stays and copies each view with toString, so its behaviour holds: trimming of blanks and control characters, n separators giving n + 1 fields, and no fields for empty text.

The views borrow from the caller's text, so it has to stay alive. For files, the readers should keep the whole file text and take line views over it, not build a QStringList. ParseGroups(const QStringList&) can stay as a wrapper over a shared template. Parsers copy only the strings a record keeps, such as Category, FileName, Name and Tiles. Grid values can be parsed straight from views: plain digits on a fast path, with anything else passed to toInt. Tests should check that the view splitter and SplitString give the same fields, including empty text, trailing separators and padded fields. They should also check that signed or very long grid values are still accepted or rejected exactly as before.